Reversing a route that has not yet been begun, where the boat is still bound for its first point, leaves that point active. After the reversal it is the route's end, with every other point counted as already passed. The reversed route should instead start at its new first point.

Before flipping the direction with SetDirectionNormal, the router takes the point before the live active one (GetPrevPoint) as the point to activate afterwards. That works mid-route. When the active point is the first point, though, there is no previous point, so Back stays null and nothing is re-activated. The old first point then becomes the last point of the reversed route, and the boat appears to have already passed all the others.

The fix is narrow. When there is a live active point but no previous one, I take FRoute->GetFirstPoint() after the direction has been set, so it is the new first point. A route with no active point stays untouched. The NavRouterActivePointChanged flag is still only set when Activate succeeds, which covers the case where Activate refuses the point, perhaps a one-point route where the first point is the active one. A test should reverse a multi-point route while bound for its first point and check that the new first point is active and that the flags report the change. A second check should confirm that reversing mid-route still activates the former previous point.